A warm scene near the low-temperature end of the Planckian curve is measured too cool when many tiles lie beyond that end but still fall within the allowed ratio distance of the scene. Those tiles should be dropped, so the scene's own tiles alone set the measured temperature.

The existing test TilesBeyondTheLowTemperatureEndAreDropped covers a 5500 K scene, where the out-of-range tiles are probably also far from the scene in ratio terms. That means the ratio-distance check may be what drops them there, not the end-of-curve test. If the curve's end handling only rejects tiles that are also outside AWB_MAX_RATIO_DISTANCE, then a permissive distance of 1 lets a cluster of 2200 K tiles through, probably clamped onto the end point. That would pull a 2700 K estimate down. I need to check how the planckian control currently classifies such tiles. The fix should drop a tile that projects past the low end on that position alone, whatever its distance from the scene, rather than tightening the distance threshold.

The test should pin down the hard case. It sets the ratio distance to 1, fills the grid with 2700 K grey tiles, and overwrites 19 of them with 2200 K tiles. The beyond-end tiles are then numerous enough that they would clearly bias the result if kept. It expects the measured temperature within 30 K of 2700. This relies on 2200 K lying beyond the configured low end and 2700 K lying inside it, which I should confirm against the curve's defaults.